The "overdue-ratio" report kind (各營業單位逾期放款比率表, form TfmVELQ8REPB) is listed in the report registry but cannot be generated because it has no builder. Users need to be able to produce this per-branch overdue loan ratio report like the operating detail report.

Today ReportKind::all() holds one entry per report: a key, a form id, a Chinese title, two flags, and a build function. The operating-detail entry points at OperatingDetailReport::build. The overdue-ratio entry has nullptr there, as do bills-rate and bills-trading. So the kind is listed, but callers probably treat a null builder as not implemented and refuse to run it. The fix is to write a builder for this report and wire it in the same way as the existing ones.

I will follow the existing pattern, with a report class under reports/ whose static build matches the function pointer type. I will include its header here and swap nullptr for OverdueRatioReport::build. The other fields stay the same: key, form id, title and the true/false flags. The new class and its build file still need writing and registering with the build system. A test should check that the overdue-ratio kind now has a non-null builder and that the build output has the expected per-unit ratio structure. It should also check that bills-rate and bills-trading still have null builders.